Cutting words out of a line spends time on a linear search of the allowed-extra and start character sets for every word, even when the character tested is plain ASCII. For ASCII text, that membership test should be a constant-time lookup, with word cuts exactly as before.

Today NextAsciiToken calls x.strAllowedExtraChars.find(next) on the character after every ASCII word. ScanLine does something similar: for each position that is not an ASCII letter, it calls IsWordChar(ch, false, startSet), which probably searches startSet as well. Both sets stay fixed across a whole line, so repeating the search per word is wasted work. I plan to add a small class in this header that builds a 128-bit mask once from a u32string_view, keeping only characters below 128. Has() returns false for anything at or above 128. A full hash set would be heavier than this hot path needs, and non-ASCII characters still go through the existing search.

The mask has to be built once per ScanLine, for the extra set and for startSet, and passed into NextAsciiToken. That changes its signature, so the declaration, the call in ScanLine and the test all need updating. I only use startAscii in place of IsWordChar for ch below 0x80, and that swap depends on IsWordChar giving no other answer for ASCII input besides the set membership. I still need to check that. The test should confirm that NextAsciiToken given the mask still cuts exactly like NextToken.